Searching a sorted index array is slow. Every step of the binary search calls the caller's comparison, which reads the records and compares full keys, even when the first bytes of the sort keys would already settle the order. I want searches to decide most comparisons cheaply from short key prefixes and fall back to full comparisons only among entries whose prefixes are equal. Results must match a plain search exactly through every kind of edit: inserting, deleting and moving entries, changing an entry's record number, clearing, and bulk assignment. Keys that have no usable prefix must still be handled correctly.

The index array stores record numbers in blocks of at most kBlock entries, together with the running start of each block. Insert splits a block in halves once it grows past kBlock. Delete drops a block once it is empty. Move is a Delete followed by an Insert, and it returns early when from equals to. Clear and Assign rebuild the blocks. Nothing here knows anything about keys. The search finds a block and then probes inside it with the caller's `below`, and each probe compares full records. The cost is those record comparisons, not the array arithmetic.

My plan is to keep, for each block, an optional vector of key prefixes in the same order as its entries, plus a three-way state: unknown, known, or none (some entry has no prefix). I considered computing prefixes eagerly on every edit, but Insert and Move often have no prefix to hand, and Assign would have to read every key up front. A lazy approach is better. The search fills a block's prefixes the first time it needs them. Edits keep them valid when the caller supplies the new entry's prefix and forget them otherwise. That is why Insert and Move gain an optional prefix pointer that defaults to nullptr, so existing callers stay correct and simply lose the cache for the block they touch.

Maintenance has to follow every structural change. In Insert, the first block created for an empty array starts as known, since there are no entries. A null prefix forgets the block's prefixes. A given prefix is inserted at the same offset only when the block is known. When a block is unknown or none, its state stays as it is and the prefix is ignored. On a split, the upper half of a known prefix vector moves with the upper half of the entries. The new block inherits the old state, so unknown and none carry over too. Delete erases the matching prefix when the block is known. Otherwise it resets the block to unknown, because the entry that had no prefix may be the one that left, and the next search should try refilling. Removing an empty block removes its prefix slot and state with it. Clear empties both vectors. Assign sizes them to the new block count with everything unknown.

Set needs no change. Its contract becomes "another record number with the same key", so the prefix at that position stays right. I will state this in the header so callers do not use Set to change a key.

Move is the subtle case. Its early return on from equal to has to go. A moved entry may now carry a changed key, so even a move to the same place must replace the stored prefix or forget it. Delete followed by Insert already does that, so I will simply pass the prefix through.

The test should drive the array randomly against a plain vector model. It should insert with and without prefixes, delete, move records to new keys, and Set new record numbers with equal keys. Some keys should have no prefix, and the prefixes should be coarse enough that ties are common. After every step the test asserts that the prefixed search matches std::partition_point on the model, with probes just outside the key range as well. At the end it checks the contents, reassigns them, and searches again. This covers splits, block removals, the none state, and the lazy refill.